Every criteria form repeats the same late-bound member registrations: the DataAccess setter, the Cancelou getter, and Editar with an optional parent argument. This is copied form by form and can drift. These common members should be defined once and shared so each form only lists its own extras.

Right now each criteria form's members() builds its MemberTable in one chained expression, and every one of them spells out the same three entries. DataAccess is a property with no getter and the same setter lambda written out twice, which I read as covering both assignment paths. Cancelou is a read-only property returning Variant(f.Cancelou()). Editar is a sub with Arity{0, 1} that passes an empty Variant when no argument is given. These copies already differ slightly in order and in how the form type is aliased, and there is nothing to stop one of them from going wrong.

I'll add a function template in the shared criteria header that takes a MemberTable<Form>& and returns it, so callers can keep chaining. It goes there because CriteriosForm and pickCode already live there, and it needs the DataAccess and MemberTable includes. A base-class table would be the other option, but MemberTable is typed per form, so a template that works on any form's table fits better.

Each members() then fills its static table inside an immediately invoked lambda and returns it. In CriteriosMapasMediaVenda the text helper moves inside that lambda.

Registration order changes, since the common members now come first. This is probably harmless for lookup by name, but I still need to check whether MemberTable relies on order anywhere, such as dispatch IDs.

Tests should pin down that each form still resolves DataAccess, Cancelou and Editar with zero or one argument, and still resolves its form-specific members like Mapa and GetParametro.